Rendering with an `encryption` or `meta` dict can crash the interpreter. If a value in one of those dicts runs Python code while it is converted, for example a `__bool__` or `__index__` that deletes or replaces entries in the same dict, the converted object can be freed mid-use. Values in these dicts should be read so that nothing the caller's code does to the dict can invalidate them. Also, a C++ exception thrown while the extension module initialises should become an ordinary Python import error rather than escaping into the interpreter.

Today `opt_str`, `conformance` and `render_args` read option dicts with `PyDict_GetItemString`, which hands back a borrowed reference. The pointer is then passed to `to_text`, `to_bool` or `to_i64`. Those conversions can call back into Python: a truth test calls `__bool__` and an integer conversion may call `__index__`. If that code removes the key or rebinds it, the dict drops its reference and the object we are still converting may be deallocated under us. The data conversion already snapshots containers for this reason, so the option dicts are the remaining gap.

I'll add a small helper, `dict_item`, that looks up the key, takes a strong `Ref` on the result, and throws `PyErrorSet` if the lookup returned null with an error pending. Every dict read goes through it: the user password, the owner password via `opt_str`, the eight permission flags, and `creation_date` and the string fields in `meta`. I could bump the refcount by hand at each site. But the `Ref` type already handles release on every exit path, including the throws out of the converters, and one helper keeps the error check in one place. That check also fixes something. The flag loop and the `creation_date` read treat a null lookup as "missing" without checking `PyErr_Occurred`, so a pending error could be silently ignored. With the helper they report it like `opt_str` already does.

The missing `user_password` branch sets the error by hand with `PyErr_SetString` and then throws. Another part of the project is gaining `raise_error`, which sets the type and message and throws, with the message text converted to valid UTF-8. I'll switch this branch to it so every error path is built the same way. The message stays the same, and it is still a bare `zelvo_pdf_error_type()` error with no code or span.

Module initialisation is unguarded. `PyInit__zelvo_plenix` returns `init_module()` directly, so a C++ exception from inside it would propagate across the C entry point the interpreter calls. Wrapping it in the existing `guarded` helper probably turns such an exception into a set Python error and a null return, which is what the import machinery expects. I still need to confirm that `guarded` handles the `PyErrorSet` case by passing the already-set error through.

While here, the module def's `m_size` is `-1`, which declares global state that does not survive re-initialisation. The module keeps no per-module state, so `0` describes it better. I'll note that it is initialised once per process. I should check that nothing in `init_module` caches module-level objects in a way that contradicts this.

Tests should build an encryption dict whose `print` value is an object with a `__bool__` that clears the dict, and check that rendering completes, or fails cleanly, without crashing. A similar test should use a `meta["creation_date"]` value whose `__index__` deletes the key. A missing `user_password` should still raise the same error type with the same message. A pending lookup error on a flag key should now surface instead of defaulting the flag to true.